The command-line tool's Ctrl-C handling works only on Linux. It is built on signalfd and POSIX signal masks, and the class header pulls in signal.h. That means the tool cannot build or stop cleanly on Windows. Windows users need Ctrl-C, Ctrl-Break and the console closing to interrupt a run the same way: the first request is handed to the programmer threads, and a repeat at least a second later gives up with the interrupted status.

Today SignalWatcher blocks SIGINT and SIGTERM in the creating thread and every later thread. It reads them from a signalfd on its own std::thread and calls onFirst the first time one arrives. A second signal at least a second later writes a "giving up" message, and one sooner counts as a duplicate. The problem is that the header itself holds the POSIX state as members: sigset_t, the signalfd and eventfd descriptors, the thread. It also includes signal.h, so no Windows build can even include it.

I'll keep the public interface as it is and hide the platform state behind a forward-declared Native struct held in a unique_ptr. The Linux code moves into a posix source file almost unchanged, with its fields living in Native and Watch becoming Native::Watch. A Windows source file can then use the console control handler. That handler also reports the console closing. The simulated programmer is getting the same pimpl split, and keeping both consistent suits me better than ifdefs scattered through one header.

Two facts belong in the header comment. On Windows, onFirst may run on a system thread. The "create it before any other thread" rule applies only on Linux. The destructor must stay out of line because Native is incomplete in the header. Native is declared public, although the pointer stays private. The build needs to choose one source per platform. Tests should pin down three behaviours: the first interrupt calls onFirst exactly once, a repeat under a second is ignored, and a repeat after a second gives up.